Reinstalling the factory bank destroys user work. When the bank is installed again, because the marker file is gone or a newer bank ships, the whole Factory folder is emptied first. Any preset the user saved there, and any edit they made to a factory preset, is lost without a word. Install failures are also silent.

A reinstall should keep the user's own files in Factory. Edited factory presets should be moved somewhere under User and the move logged. Presets the user never touched should be updated to the newer bank. Anything standing where the bank needs to go should be renamed aside and never deleted. Two instances starting at once must still end with one complete bank. If the disk is full, no marker is written, the failure is logged once, and the next start finishes the job.

Today installFactoryPresets counts the bundled presets and calls tavrin_wipeFactoryScoped on base/Factory. It then copies every preset back with tavrin_copyIfMissing and counts how many exist afterwards. The marker is probably written only when that count matches the total. The wipe is what loses data. The tests even pin this behaviour down: a stray file in Factory vanishes on reinstall, and links inside Factory are removed. Only a Factory that is itself a link escapes the wipe. In that case the user's edited Deep.nobrel survives, but it also blocks the shipped version from being installed.

I'm dropping the wipe and treating every existing file in Factory as possibly the user's. A file the bank does not ship stays where it is. A file the bank ships is compared with what the previous install put there. If it is unchanged, it can be replaced by the newer bank's version. If it differs, it moves to User/Factory edits under the same relative path, and the shipped file takes its place. A second edit lands beside the first as "Deep 2.nobrel" and never overwrites it. To tell "unchanged" from "edited" I need a record of the previous install, so a manifest is written next to the marker. When that manifest is missing, the only safe test is whether the file matches the file now shipped, so everything else counts as an edit. A bank that was installed before manifests existed gets one recorded on the next start, naming the presets that are still unchanged, so a later bank can update them.

Anything in the bank's way is renamed to "(set aside)", with a number added when that name is taken. This covers a file named Factory, a file where the bank needs a folder, a folder where it needs a preset, and a link where it needs a folder. The link case matters because writing through a link would put bank files into User. Every rename is logged. A Factory that is itself a link is still filled through the link, and the edits in it move to User as usual.

Two plug-in instances can start together and both see the marker missing. I'm adding an install lock file beside the marker, held with a few seconds' patience, and logging a failure if it cannot be taken. The second instance should find the work done. It must not create "P7 2.nobrel" from the first instance's move.

tavrin_copyIfMissing needs to report what happened, so it returns a bool and fills an error_code: file_exists, is_a_directory, no_such_file_or_directory. Failures go through a setup log. A full disk must leave no marker, leave the user's edit in place, and log exactly one "could not" line naming the Factory edits destination, even across two starts. Other places touched by this work, such as the bridge's file results and the plug-in's setup logging, are covered elsewhere.

Several tests change. The first-start listing now expects the manifest and the lock file beside the marker. The wipe tests go away. The upper-case-extension test now expects Kept.nobrel to survive. The copy test checks the return values and error codes. New tests cover moving and numbering edits, creating a manifest for an older install, renaming things aside, a race between two threads with 30 presets, and the full-disk case using ScopedFileSizeLimit(0).